After a rectangle search, the pass that turns untaken candidates in the block map back to coded runs as a plain loop. We rely on the compiler to vectorise it, but nothing guarantees that. It should use the dispatched per-CPU kernels, with a scalar fallback, and be tested and benchmarked like the other rectangle-search kernels.

In search(), after searchRectangles, when rule.candidate is not kMapCoded, the code walks b.blockMap once and rewrites every entry equal to the candidate value as kMapCoded. It is written without a branch and reads b.pixels into a local first so the compiler can vectorise it over whole vectors. That is a hope, not a guarantee, and it is the one step here outside the RectangleSearchKernels table that the rest of the search uses. I am moving it into a replaceEntries entry in that table. The scalar reference keeps the same loop, and there is an AVX2 version that does 32 bytes a step with a compare and blend and hands the tail to the scalar loop. Calling through the table also removes the need for the local copy of n, since the count is passed by value.

The table initialiser in rectangleSearchKernelsFor needs the new slot, filled with the scalar version by default and the AVX2 version when the flag is set. The kernel test should compare the AVX2 version against the scalar one for every length below 100 and random lengths up to 700, so the vector tail is covered. It should use few distinct values, including 255, so that matches happen often, and check that the byte just past n is left alone. A benchmark that runs over a full frame map, swapping the two values in both directions, should sit with the other rectangle cases.